The timing code in the decoder names its clock through a file-local alias, `Clock`, standing for the steady clock. The encoder and the command-line tool each declare the same alias on their own. A reader of any of these files has to find the alias to learn which clock is being measured, and the name suggests the project has its own clock type. The timing code should name the standard steady clock directly, the same way in every file. Timings and behaviour must stay exactly as they are.

In this file `Clock` is declared inside an anonymous namespace as an alias for `std::chrono::steady_clock`. It is used in the `seconds` helper, which converts the gap between two time points to a double. `decode_unguarded` also uses it: it records `start`, it records `decoded` when the progress callback reports `kPlanesDecoded` (it starts out equal to `start`), and it records `end` after reconstruction. If the planes were never reported, `decoded` falls back to `end`. None of that logic needs to change. The alias only hides which clock is in use, and the encoder and the CLI code repeat the same declaration.

I'll replace the alias with a using-declaration, `using std::chrono::steady_clock;`, and write `steady_clock::time_point` and `steady_clock::now()` wherever the code used `Clock`. I could instead move one shared alias into a common header, but that keeps the indirection and adds a dependency for a one-line declaration. Spelling out the full `std::chrono::` qualification each time would make the long declaration lines longer still. The using-declaration stays in the anonymous namespace, so nothing leaks out of this translation unit. The encoder file and the CLI file get the same treatment so that all three read the same way.

The types are identical, so this cannot change the measured values. Existing tests that check the decode timings and the progress stages should pass unchanged. The one thing to check is that no other name `steady_clock` is already in scope in these files, which would clash with the using-declaration. A build of all three files, plus a decode run with and without a progress callback, confirms the fallback that sets `decoded` to `end` still holds.